The test file for the era binary builds the argument and environment arrays for launching era twice, almost line for line. RunEraInto does it for its fork and execve path, and ScanManyObjects does it again for posix_spawn. Each copy puts the binary path in front of the caller's arguments, converts the strings to null-terminated char* arrays, and does the same for the test environment. This duplication makes the helpers harder to read, and the two copies can quietly drift apart. I want that preparation written once and shared by both launch paths, with no change in what either test does.

RunEraInto currently builds a vector of strings that starts with ERA_BINARY and is followed by the caller's args. From it, it builds a vector of char* pointing into those strings and ends it with nullptr. It does the same for TestEnvironment({}) to get envp. Only then does it fork, and the child passes argv.data() and envp.data() to execve. ScanManyObjects repeats this almost exactly. The one difference is that its argument list is written inline: ERA_BINARY, "--workstation", SampleWorkstation(), "scan", then 2000 copies of ".jdoe.east.sales.acme". That array goes to posix_spawn. The two blocks are the same apart from where the arguments come from.

The tricky part is lifetime. The char* arrays point into the string vectors, so the strings have to stay alive and stay in place until execve or posix_spawn has run. A free function that returns a bare vector<char*> would leave those pointers dangling once its local strings go away. So I'll write a small class that owns the strings and the pointer arrays together. Its constructor takes the arguments that come after the program name, puts ERA_BINARY in front, pulls in TestEnvironment({}), and builds both null-terminated arrays. Argv() and Envp() return char* const*, which is the type execve and posix_spawn expect. The string vectors are filled completely before any data() pointer is taken, so no reallocation can move them afterward. Copying the object would still be risky, because the pointer vectors would copy across but keep pointing into the original object's strings. Both callers only build it locally and use it in place, so that's acceptable for now. I could delete the copy operations to make it explicit.

In RunEraInto, the object has to be created before fork. The child then uses the memory it inherited, and nothing is allocated after fork apart from what the child already did before. The parent never reads the arrays, but they live until the function returns. In ScanManyObjects, I'll build only the arguments after the program name, "--workstation", SampleWorkstation(), "scan" and the 2000 repeated objects, and let the class add ERA_BINARY in front. The object is made before the pipe and the spawn, and stays in scope across the posix_spawn call. That is all posix_spawn needs, since it copies argv before it returns.

No ordering detail changes in ScanManyObjects. The arrays are still built before the pipe call, so if pipe fails the function still returns early, just after doing a bit more work. Nothing anyone can observe changes. I should also check whether any other helper in this file builds execve arrays by hand and could use the new class too. Callers that go through a higher-level run helper probably don't need to change.

There's no new behavior to test, so the existing tests are the check. The output-limit tests that use RunEraInto should still see era's stderr and exit status, so argv[0], the arguments and the environment have to reach era unchanged. The interrupt and timing scan tests should still spawn era with all 2000 object arguments. If any of them starts failing, the likely causes are a missing nullptr terminator or a dropped ERA_BINARY at the front.